Today, storing history records happens on the same thread that talks to the controller. If the database stops answering or a table is locked, sending a request, writing an output's off word or emitting a signal can stall until the database returns. Every event read also asks the database again for the controller's record. The recorder should keep the link responsive whatever the database does. Anything queued locally for a server that comes back should still reach it before the program ends. Records the history ends up dropping should still be counted as lost to the user.

Right now the recorder's constructor wires up the link's signals and registers itself, and nothing more. Each store call runs synchronously on the caller's thread. For a controller with a serial number, Controller() calls m_archive.ControllerId(key) every time, so each event read makes a database round trip. A slow or locked database therefore blocks the link. The unnamed case already caches its id in m_unnamed. Settle waits for held records and the database, then counts heldCount as unarchived. It does nothing about records sitting in the local queue.

The archive gains a mode in which a writer on its own thread and its own connection takes the records, and the Store calls return at once. I turn that mode on in the constructor with m_archive.StoreInBackground(). That is simpler than guarding each call site with timeouts or moving the recorder itself to another thread. Queries on the archive wait briefly for what was handed off before them. Three more changes follow. First, I cache ids by serial number in an m_ids hash, so the lookup happens once per run. Second, with the id cached, ControllerId is no longer called on each read to refresh the last-seen time, so RecordStatus calls SeenController explicitly; that write also goes through the writer. Third, when nothing is held and the archive is still queueing, Settle flushes the queue. The flush gets kQueueSendTime or the remaining deadline, whichever is less, so it cannot overrun kSettleTime. unarchived() must also add m_archive.lostCount(), so records the writer drops are still reported.

Edge cases: a failed ControllerId returns nullopt and must not be cached, so a later read can retry. After a merge, a cached id could be stale, and that probably needs a look at how merges redirect ids. Tests should pin down four things: ControllerId is asked once per serial, statuses still update last contact, Settle sends the queue when the server is back, and the writer's losses appear in unarchived().